The web-window test suite carries its own copy of the setup every window test needs: starting a null-output Pulse daemon, loading and resetting the global settings, pointing the log at a temp file, opening a fresh store, building and showing the main dialog, and tearing it all down in order. Other window suites need the same things, and copies drift apart. The web-window tests should use the common window test setup and helpers, and keep only what is specific to them: the catalogue view, the web view, the video hook and a few settings overrides. Test behaviour must stay the same.

Right now WebWindowTest derives straight from the gtest base class and does everything itself. SetUpTestSuite starts a testsupport::PulseDaemon with "nullout" and configures the SoundLibrary against it. SetUp resets the shared ServiceEnv, loads Global from an ini file in a TempDir, sets a long list of fields (autoLogin_, allowDuplication_, repeat_, random_, exitToTray_, lastMode_, lastPosition_, the default shortcuts), routes the vexil log to test.log behind an atomic flag, and opens a fresh store so the run counts as a first launch. TearDown resets the window, pumps events, closes the database and detaches the log. open() builds CZemyoMusicDlg with the startup state, the message loop and the seams, runs OnInitDialog, shows it, waits for exposure and then waits up to 20000 ms for isInitialised. There are also small helpers: core(), list(), signIn(), logText(), logHas(), and a waitFor polling loop.

None of that is specific to the web view. It is the same scaffolding any window test needs, and the project already has a shared window fixture in app/window/window_fixture.h, in the same windowtest namespace as the RecordingDialogs this suite uses today. My plan is to derive from windowtest::WindowFixture, call its SetUp first, and only apply what this suite really changes: notShowTodayToLogin_ set to 0 and downloadFolder_ under the temp dir. I keep those two overrides here because the home-page test depends on the first-launch welcome, and the base probably doesn't set them to what this suite needs; if the base already sets them the same way, the overrides are harmless. The bench side is doing the same kind of cleanup with its /proc helpers, moving them into shared support, so this matches the direction the project is taking.

I could keep the local SetUp and just pull the Global defaults into a free function. That would still leave the Pulse daemon, store, log and teardown order copied in each suite, and the teardown order is the fragile part: the window has to go before the database closes and before the log flag is detached. Having a single fixture own that order is the point.

open() keeps building the seams, because attachCatalogueView and the optional videoSlot belong to this suite. It then hands off to openWith(seams). That means the dialogs seam assignment leaves here, and I have to check that openWith fills seams.dialogs with its RecordingDialogs, does the OnInitDialog, show, exposure wait and the initialisation wait with the same generous timeout, and asserts in a way that stops open() before it reaches the webView() check. Since openWith asserts inside a helper, a failure there only returns from openWith, so I should follow it with a check like HasFatalFailure, or make sure the base's helper leaves the window null on failure so the ASSERT_NE on webView catches it instead of crashing.

The local waitFor becomes a thin wrapper over windowtest::waitFor so the many existing call sites with their default 15000 ms stay unchanged. logCount still calls logText(), and the tests still call core(), list(), signIn() and logHas(), so the base must expose all of these with the same names and be const where logCount needs it. dir, env, startup, loop, dialogs and window must come from the base, accessible to derived code. videoSlot stays as a member here.

For verification, the existing tests are the check: the suite should compile against the base with no extra edits beyond the class, and every test should behave as before. In particular, the home-page test that expects the first launch to be welcomed exactly once pins down that the fresh store and the notShowTodayToLogin_ override still take effect, and the document-complete wait in open() pins down that the catalogue seams still reach the dialog through openWith.